The single-song `process` path and the batch path each assemble the same export request by hand: options, encoder settings, a song status, and about ten request fields pointing at them. The two copies can drift apart, and it is easy to leave a pointer aimed at a local that no longer exists. Both paths should build one song's export the same way from one place. Only the loudness-measurement choice should stay with each caller.

Today `exportOptionsFor` and `encoderSettingsFor` return values. Then `processSong` and `Batch::runSong` each declare their own `songStatus`, create an `ExportRequest`, and fill it in: song, tag, target path, run stamp, temporary folder, loudness target and true-peak limit, plus pointers to those locals. The request only works while the options, encoder and status it points to are alive and stay in place. I want one object that owns all three and holds the request that points into them, built by a single constructor from the `ProcessOptions`, the mp3 flag, the song, the tag, the target path and the temporary folder. The constructor should fill the same fields the two copies fill now. Because the request stores the addresses of the object's own members, I am deleting copying and assignment. A copy would leave its request pointing back at the original's members.

Callers keep the one field that differs between them. Batch measures loudness only when a report file is set. The single-song path measures unless the run is quiet and no report is wanted. I also want the temporary folder to be looked up before the object is built, so a lookup failure still exits with status 1. Both callers then pass `job.request` to `RunExportJob`. A test should check that both paths fill in the same request fields as before, for example the bitrate, prefixes, encoder path, loudness target and peak limit.